Two of our test and benchmark programs each build the same kind of synthetic input. Each produces a pair of related texts of a given length: pseudo-random letters, digits and two-byte GBK ideographs, with the second text altered every hundred bytes. Each keeps its own private copy of the generator, and the copies have already started to drift. One of them hard-codes its seed. The other takes a seed and reserves memory first. I want both programs to draw on one shared generator, so that the benchmark and the stress run measure and check the same kind of text.

The benchmark's RunBench calls a local MakeBenchTexts with a fixed seed of 12345. The stress program's RunCompares calls its own MakeTexts, passing a seed of 1 for the big pair and 100 + i for each alternating pair. Both use the same linear congruential step and the same 4-in-64 chance of a two-byte ideograph, added only when both bytes fit within n. Both copy the first text and then write 'X' at every hundredth position starting at 50. That write happens only where the byte and the byte before it are both below 0x80, so a lead or trail byte of an ideograph is never broken. The only real differences are the seed parameter and the reserve call.

I am moving the seeded version, with reserve, into a shared header. The namespace will be dorvane::test, and the function will be MakeRelatedTexts(n, seed, first, second). Both programs will include it. The benchmark will pass 12345 so that its texts stay byte-identical to what it generates now, and its timings stay comparable. The stress program will keep seeds 1 and 100 + i. I am choosing the seeded signature over the benchmark's fixed-seed one because the stress run needs a distinct pair each time. Adding reserve changes nothing in the output.

The header will probably need inline or static linkage, and it has to include <string> and <cstdint> itself. The build settings for both programs also need a look to confirm the header's directory is on their include path. A small test should check that the shared generator returns exactly n bytes. It should also check that seed 12345 reproduces the benchmark's old output, and that every altered position lies in a run of single-byte characters.